Every effect-window test builds an `Open` helper and must then remember a separate load call before anything else. If that call is left out, as can easily happen in a test that uses a second `Open`, the window is created without the skin package and fails in a confusing way, far from the cause. The same extra line is also repeated in every test. Please make sure any `Open` the tests build already has the build's skin package loaded, and that a failed load is reported as a test failure. The tests should read more simply and should not be able to skip this step.

Right now `Open` holds a `HeadlessUi` and a `Host`, plus a `Load()` method that loads `maintest::PackagePath()` into `ui.App()` inside an `ASSERT_TRUE`. Each test, such as BrightnessAndContrastSpreadLiveAndOk, CancelRestores…, Opacity…, HSL, ColourSwatches…, Bevel…, OkWithoutAChange…, MotionBlur… and ImageOverlay…, declares `Open o;` and then calls `o.Load();`. The HSL test builds a second `Open one` for the single-target case and has to call `one.Load()` as well. An `Open` is only usable once the package is loaded, but nothing in the type enforces that.

There is also a quieter problem. An `ASSERT_TRUE` inside a helper method only returns from that helper. When the load failed, the test kept running anyway and went on to `Create`. So the fatal assertion in `Load()` gave less protection than it seemed to.

I'll move the load into `Open`'s constructor. Then an `Open` cannot exist without the package, and every `o.Load()` / `one.Load()` call goes away. Inside a constructor I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`: gtest's fatal assertions need a void-returning function, and as I understand it constructors don't qualify. That keeps the behaviour honest. A failed load is recorded as a failure against the test, and execution continues, which is what happened before anyway, since the old `ASSERT_TRUE` only returned from `Load()`. The later `ASSERT_TRUE(o.Create(w))` calls still stop the test once a window can't be built.

I considered the fixture route. Turning these into `TEST_F` with a `SetUp` that loads the package would mirror what the Cutter tests are moving to. It doesn't fit here. `Open` is used as a value, the HSL test needs two independent ones with separate hosts and engines, and some tests derive their own `Host` subclasses locally while still wanting the loaded UI. A fixture would cover only one instance and leave the second needing manual loading. A constructor covers every instance, including any future second or third one.

On edge cases: the load now happens before the constructor's body finishes, which means after `ui` and `host` are constructed, since members initialise in declaration order. That matches the old sequence of declaring and then calling `Load`. Tests that set `o.host.snap[...]` fields or select pieces do so after construction, exactly as before, so their setup order is unchanged. In the OkWithoutAChange test, a single `Open` is shared across every window and case, and it still loads once.

No new tests are needed, because this is test infrastructure. The thing to check is that every effect-window test still passes with the load calls gone, especially the HSL single-target part on its own `Open`. If the package file is missing, each test should show a load failure at the point where `Open` is built, rather than a mysterious creation failure.